Downloads currently run as fast as the connection allows. Nothing lets a player or the command-line updater cap the bandwidth the game files use, and the cap cannot be changed while a download is running. I want one shared limit covering every transfer together, whole files and chunked ones alike. It should be adjustable or removable mid-run from any thread, and the command line should take an `update --limit` value in KiB/s. That way a player can keep using the connection for other things while the game updates.

Right now DownloadEngine::TransferAsset checks that the server does not send more bytes than the asset holds. It then writes each block to the sink and reports progress, and nothing paces it. The engine already shares a ProgressTracker through EngineOptions, with a fallback to its own. I'll give the limit the same shape: an optional shared BandwidthLimit in EngineOptions, defaulting to an unlimited one, and exposed through Limit(). FilesEngine also holds one, so the UI can set the rate from settings.downloadLimit and change it live. A per-transfer rate would not work, because concurrent transfers would each get the full rate. They all have to draw from one bucket.

Before each block is written, the transfer acquires that many bytes from the limit and passes in the stop token. If Acquire returns nothing, the run was stopped while waiting, so the transfer stops cleanly instead of hanging. The time spent waiting must not count against the low-speed check. Otherwise a low limit the player chose would look like a stalled server and trigger retries, so lowSpeed excludes the waited duration. The CLI builds the limit from `--limit`, falling back to settings.downloadLimit, scaled by 1024.

The test publishes two whole files and one chunked file and sets the rate to 1 KiB/s. It waits until some bytes are granted and checks that progress is far from done. Then it lifts the limit to 0 and expects every file to be exact and Granted() to equal the total size exactly, so every byte passes the one bucket once. A guard lifts the limit on any early exit so the run thread can always be joined.